The date edit with a drop-down calendar gives no notice when its calendar popup closes. Screens need to react each time the popup goes away, whether or not the user picked a day, much like an old-style "close up" callback. This should be exposed as a callback users can assign, named OnCloseUp.

Right now TDataEdit only sets the calendar popup's font and turns off its own context menu and input method. Nothing tells the owner that the popup has closed. Watching dateChanged is not enough, because dismissing the popup without picking a day changes nothing, and a second pick of the same day fires no signal either. The popup is the window that holds calendarWidget(). I can install an event filter on calendarWidget()->window() and react to QEvent::Hide there, which covers every way it closes. The filter only fires when the hidden object is that window and OnCloseUp is set. It always passes the event on to QDateEdit::eventFilter, so the base behaviour is kept.

OnCloseUp gets declared in the header as std::function<void(QObject*)>, beside OnKeyDown, along with the eventFilter override. The call goes through plataforma::Tratando, presumably so that an exception in the handler does not escape out of Qt's event dispatch. That needs the platform/mensagens.h include. A test should open and close the popup both with and without a pick, and check that the handler runs once each time.